Nothing checks today that reading a schematic file and writing it back keeps it intact. The current tests cover single features, such as splitting a line under a symbol, but not a whole file at full size. A file at the table limits, with every kind of symbol line, non-ASCII titles, padded property fields, comments and the full wire count, could lose or change bytes on the way through without any test failing. The shipped IEEE symbol library files also need to settle into a stable form once they have been read and written.

The schematic tests build small files, parse them with ParseSchematicFile in rmOpen mode and check single results. SchematicFileText gives the text the writer would produce from the loaded tables, but nothing compares that text with a full input. The file readers are probably being reworked to decode lines once, map Latin-1 to UTF-8 and hand out views. ParseEngValue is also being moved to string_view. Either rework could quietly change what comes back out, for example by trimming spaces, cutting a line, mis-decoding "µ" or losing a field. A byte-for-byte round trip is the check that would catch all of these together.

Two properties need pinning. First, a file already in the writer's own form must come back with exactly the same bytes. Second, an arbitrary real file must reach a fixed point after one pass. Library files are probably not in the writer's form, with different spacing or field order, so comparing them with their source bytes would fail for reasons that do not matter. For those I write the text once, reread that output after InitSchematicUnit, and compare the second write with the first. For the synthetic file I compare directly with the input.

I build the synthetic file in code instead of checking in a fixture. That way it follows the real limits: PropSlotCount sets the PROP padding and MaxWires sets the top-level wire count. It has 1,000 symbols. Each symbol carries a SYM name, a BB whose last field is 2147, a TITLE with a negative coordinate and a UTF-8 "µ", a MODEL and a PROP line with a negative exponent value and trailing spaces. It also has a REC that cycles through four colour letters, a VIS value below 65536, one to three PIN lines over seven pin kinds, a LIG, and an SPI line with a "; note" comment. After the symbols come 500 CNC contacts with zero or negative second values, the wire lines, 200 TEXT entries and the closing FFIG line. Before comparing the text, I assert that the parse succeeded and that Sch().SymbolCount is 1000. A silent truncation would then show up as a wrong count, not as a long string mismatch.

For the library I walk the data/IEEE directory under RUDEVI_SOURCE_DIR with std::filesystem::directory_iterator, so the test file needs the filesystem and string headers. A SCOPED_TRACE with the path shows which file broke. I reset the unit before each file so that state from one file does not leak into the next. I do not assert the result of the first parse of a library file. The comparison of the two written texts is the property under test.

The test must pin exact bytes, not just equivalent tables. Trailing spaces, sign handling, multibyte characters and comment text all have to survive. The order of contacts, wires and texts must also come back as it was written.